Content sync tests can't set up the desktop state that decides which extra performers a download should fetch besides the preferred one. We need a way to put a published desktop, or a desktop kept across an app upgrade, into the shared store. Then tests can check that those performers' files are completed.

Today the content-version test fixture only builds version files, such as performers, sprite folders and portraits, as a map of path to bytes. Sync now has to keep the performers that a desktop depends on. One is the performer of the published desktop, when the sync asks to include it. The other is the performer a recovery journal will fall back to after an upgrade. The tests need short ways to create both states on a `SharedStore`. I'll add two fixture helpers, declared in the header with a forward-declared `SharedStore` and `<cstdint>`. `publishDesktop` publishes a `PublishedDesktop` with a random Uuid, a 3 x 3 grid whose nine cells all show the given scene, the current date, and 3. The installed directory must already know that performer.

`keepDesktopAcrossUpgrade` saves an `AppUpgradeJournal` whose recovery composition names a performer, "gone", that has been removed, on a 3 x 3 grid. The sync should then pick whichever performer shows a 3 x 3 desktop first, "alpha" in the tests. Writing the JSON bytes straight into the journal keeps the test independent of how recovery is serialized elsewhere. The tests should pin several cases: only the preferred performer; the published one only when `includePublished` is set, or on a first download; no duplicate when the published performer is the preferred one; the recovery performer on its own; and both together.